When a native handler answers a page with text containing characters outside the Basic Multilingual Plane, such as emoji, the string the page gets compares unequal to the same text written in the page source or with \u escapes. Handler answers should match page-side strings exactly, including for these characters, so equality checks and lookups in scripts behave correctly.

In the native handler path, the answer string is pushed into the engine raw with duk_push_lstring. Any non-BMP character in it therefore arrives as a single four-byte UTF-8 code point. The engine itself represents such characters as surrogate pairs, each encoded separately, and that is what page source and \u escapes yield. So the two forms differ byte for byte, and string comparison fails. The file already has engineTextToUtf8 for the direction coming out of the engine. The fix is a converse conversion applied to the answer just before it is pushed.

I'll walk the UTF-8 with nextUtf8 and let invalid sequences fall back to U+FFFD. Code points above 0xFFFF get split into high and low surrogates, each written out through appendUtf8. Everything else is appended unchanged. The conversion only runs when the handler didn't fail, so the error path stays as it is. Other places that push host strings into the engine probably need the same treatment and still need a look. A test should have a handler return an emoji and check that the page compares it equal to the literal and to its \u-escaped form. It should also check that plain ASCII round-trips unchanged.